Downloading an OMF file that parses cleanly but holds no loadable bytes shows "OMF file appears to be corrupt!" and still reports success, so the target goes on to run whatever program it already had. Such a load should fail with a read error. Passing a directory as the program path should also fail.

In ReadOmfFile the segments are summed, and when parsed is negative or the total is zero the corrupt-file message is shown and parsed is returned. For a well-formed file with a header record and an end record but no data, parsed is probably non-negative, so the caller treats the download as successful. I will return ORDWIN_E_READ_FAILED on that path, with a comment explaining why. This also replaces any negative code from the parser with the single read-failed code. CorruptOmfRecordIsRefused still needs a check to make sure the code it expects still matches.

The new test builds a file from a 0x02 record naming 'X' and a 0x04 record with a single zero byte. It expects ORDWIN_E_READ_FAILED and checks through RecordingHost that the corrupt message was shown. A second test loads the temp directory and expects a negative result. I only assert the sign because the exact code depends on how ReadFile handles a directory, which still needs a look.